Long texts in the printed archive reports (the diagnostic-message report and the moisture-meter report) do not fit their table columns. They run past the column edge instead of wrapping onto further lines. Such texts should wrap inside their column, and the row should grow to fit. Pages must then be split by the lines actually printed, not by row count, so that no page runs past its bottom.

Today the page split works on rows only. AlaBlockSizes cuts the row count into a first block of up to `rowsFirst` and further blocks of up to `rowsNext`. WmtPageSizes takes 65 lines, subtracts the 8-line title and a 7-line heading per page, and charges one line per row, which gives 50 rows on the first page and 58 on later ones. Once cells wrap, a row can take several lines, so both splits would overfill pages. Rather than patch each counting loop separately, I want one splitter, BlockSizesByLines. It takes per-row line counts and fills each block while the used lines stay within the limit: `linesFirst` for the first block, `linesNext` for the rest. The row-count functions become thin wrappers that pass all ones, so their current results stay the same. WmtPageSizes gets an overload taking line counts.

Edge cases: every block has at least one row, so a row taller than a whole page still prints, alone in its block. Line counts and limits below 1 count as 1, and no rows gives no blocks. The moisture report builder has to measure rows with the same wrapping it prints with, and charge each row's lines against LinesLeft. For the ALA side, whether the caller should pass line counts still needs a look. Tests should keep the existing row-count expectations. They should also pin three new cases: 61 one-line rows plus rows of 2, 2 and 1 lines with limits 63/71 give {62, 2}; three 3-line rows with limit 2 give {1, 1, 1}; and 49 one-line rows plus a 2-line row give moisture pages {49, 1}.